The test sources don't match the project's formatter settings. Trailing comments on neighbouring constant declarations aren't aligned, and call statements and signatures are wrapped inconsistently. Running the formatter over the tree therefore produces noise. The code should be brought into the formatter's output so future formatting checks stay clean and real changes stay readable.

In this test fixture, the four COB-id constants kToPeer, kFromPeer, kToLocal and kFromLocal carry trailing comments. The kFromLocal line's comment sits two columns further right than the others, so the block is ragged. The formatter aligns consecutive trailing comments, which means running it would move the first three comments over to match kFromLocal. Nothing changes about the values themselves: 0x600 or 0x580 plus kPeerId or kLocalId. The only work is whitespace, to bring the block into line with what the formatter emits.

This is a formatting-only pass across several files. The others have the same kind of drift: one-line switch cases split apart, long calls rewrapped at the column limit, short case labels joined onto one line. Hand-editing each spot risks another disagreement, so I'm letting the formatter's output decide. No behaviour changes. The check is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.